The process checker's liveness test opens each client's /proc/<pid>/cmdline with fopen while the shared block's lock is held. A file descriptor is taken and released under that lock for every id checked. Liveness should be answered without opening any descriptor while the lock is held, with the same true/false result.

Today CKyrProcessChecker::IsProcessRunning returns false for id 0. Otherwise it builds the /proc/<pid>/cmdline path, fopens it for reading, and fcloses it right away. The only thing that matters is whether the open succeeds. Asking ::access with R_OK answers "can this be opened for reading" without creating a descriptor. The result stays a plain bool, and the id-0 shortcut stays. With fopen gone, <cstdio> is no longer needed. One subtle point: access checks against the real ids rather than the effective ones. For a process checking its own and peers' cmdline that is probably equivalent, but it deserves a thought.

The test OwnerThatStartedWhileTheCheckerWaitedKeepsItsSlot needs adjusting too. While `other` holds the lock, it registers the late child through the Take helper. Instead it should write the slot the way another client would: through `other`'s own mapping from GetMemory. That means setting nClientInstantMode[3], dwUniqueId[3] and bUseExclusiveApp[3], and bumping lLockCount. The test still pins that, after Unlock and the checker thread joining, slot 3 still belongs to the late pid with mode 0x09.